While watching a recorded run, a player can ask for a clip of a stretch of it, but the Windows build does nothing with that request. A watched stretch should be saved as a GIF in the folder the game runs in. It must go under the first clip name that is free, and it must never overwrite an existing file or folder. The window title should report the outcome: the name it was saved under, or why no clip was made. The SDL build should do the same, so both desktop builds behave alike.

The Win32 shell keeps its own "watching a run" title as a file-local constant and passes it to CreateWindowExA when the command line asks for a replay. The SDL window spells out the same string separately. Neither shell overrides the clip request on Shell, so a watch has no way to turn a stretch into a file on Windows. I want the naming, the writing and the reporting to live in one shared place so the two shells cannot drift apart. That place is a clip_file header offering saveClip and the watch title, so the local kWatchTitle goes away in favour of clip::kWatchTitle.

In Win32Shell I override clipWanted(run, from, to). It calls clip::saveClip with a GIF writer from clip::makeGifWriter() and a callback that sets the window text. The callback checks that window is not null, because the shell could be asked before the window exists or after it is gone. The SDL GameWindow gets the same override, using SDL_SetWindowTitle.

Several edge cases belong to saveClip rather than to the shells. A build with no GIF writer (a null writer) has to report that it makes no GIF clips. An empty stretch has to say so. Names already taken, whether by files or by folders, are skipped to the first free number. The name is also claimed as it is chosen, so two watches do not collide. A test should pin down each of these through the last title reported, the count of files in the folder, untouched older files, and the GIF89a header.